The test helper that builds a Mega Drive header always writes the serial "GM MK-1079 -00". That leaves no way to test how a header whose serial matches a catalogue entry is reported. Tests should be able to choose the serial when building a header image.

Right now md_image stamps a fixed header: the Shift_JIS title, "SONIC THE  HEDGEHOG" at 0x150, the fixed serial at 0x180, the end address, and then the checksum. Every headered image in the tests carries that one serial. A test that wants to check the catalogue lookup, where the serial without its type and revision finds a listed game, has nothing to feed it. I'll add a serial parameter that defaults to the current string. Existing callers keep the same bytes, so their expected output doesn't move. The other route would be to patch the bytes at 0x180 after the call, which would not touch the checksum, since it only covers the words from 0x200. Passing the serial in keeps the header writing in one place.

The serial field is 14 bytes, so I'll copy at most min(14, strlen) bytes. A shorter serial leaves whatever bytes were already there after it. The default is exactly 14, so nothing changes for current callers. The test file's headered helper also needs the parameter, with the same default. The new row uses "GM T-139066-50" on a 256KB image. It should pin the "Serial:" line, the "In the catalogue:" line, the size and the repeat note, and the selectRomSize 262144 option.